When the list box holds a large number of items, such as tens of thousands of file paths, a screen reader takes too long to reach it. It walks the whole list item by item before it announces anything. The list box should be announced at once, with its size and its current entry. It must still look and behave as a plain single-selection list with no editing and no horizontal scrolling.

Today the list box in build_controls is a QListView over ByteListModel, with uniform item sizes and a row height set from the font metrics plus one. Accessibility exposes a QListView with the List role. Screen readers seem to enumerate every child of a List before they speak, which is what makes a 100000-item list unusable. The Table role is read by row count and current cell. So I want a QTableView with a single column that is dressed to look like the old list. A custom accessible interface on the QListView would be the other way, but it is more code and more risk than changing the widget class.

To keep it looking like a list, I hide both headers, stretch the last section, and turn off the grid and the corner button. I also turn off tab-key navigation so Tab leaves the control as it did before. Selection behavior is set to whole rows. Because setUniformItemSizes does not exist on a table, I fix the vertical header's section size to the same row height I give the model. I lower the minimum section size to 1 so a small font is not overridden, and set the resize mode to Fixed. Single selection, no edit triggers and the hidden horizontal scroll bar stay as they are.

The tests that cast to QListView should cast to QAbstractItemView instead, and the accessibility test should expect QAccessible::Table. The header's QListView forward declaration is dropped, and the QListView include in the source becomes QHeaderView and QTableView. Row counts read through the model should still come out the same.